Thumbnail, copy and resize runs take a separate choice of how pictures are scaled, and it defaults to point sampling. That choice ignores the gallery's own "Smooth pictures" setting, so a gallery set to smooth can still get aliased thumbnails and converted copies. Every scaling pass should follow that gallery setting instead.

Today RunThumbnails takes a Sampler argument, defaulting to Sampler::Point, and passes it straight through to MakeThumbnails. RunCopyImages does the same through ConvertPictures into PlanConversion, and RunResizeImages takes one as well. Page building calls MakeThumbnails with a hard-coded Sampler::Point. So how a picture is scaled depends on what each caller happens to pass, and the snapshot's SmoothPictures value is never read. I could make every caller look up the setting and pass it in, but all of them already hand over a GallerySnapshot or GallerySettings that carries SmoothPictures. Deriving the sampler from the snapshot where it is used is simpler, and it means no caller can disagree with the setting.

I will add a small SamplerOf(bool) helper next to the Sampler enum. MakeThumbnails and PlanConversion will call it. The sampler parameter comes off RunThumbnails, MakeThumbnails, ConvertPictures, PlanConversion, RunCopyImages and RunResizeImages, and the header comments that mention `sampler` have to be reworded. The resize path's body still needs a look so it picks up the setting too. Tests should pin down three things. With SmoothPictures on, the thumbnail recipe takes the smooth branch, and so do page-built thumbnails. With it off, output stays point-sampled.